Once a run has finished and its closing boxes are gone, the view loses its picture at the next repaint. Even focus moving to another window and back leaves it blank. On high-density screens the run's drawing is also coarse, because it is drawn at one pixel per unit. The result of a run should stay visible until the view really has to be redrawn, because it is resized, shown again, or given a new document. It should also be drawn sharply at the screen's own pixel density.

Today OnDraw returns at once when no run is requested. The offscreen m_RunLayer is shown only while m_bRunActive holds, which covers the closing boxes. After the run ends, any paint clears the view, including harmless ones caused by focus changes. Run also builds the layer at size() with no regard for devicePixelRatioF(), so a two-to-one screen gets an upscaled, blurry picture. My plan is to keep what Run returns in a separate m_KeptLayer and draw it when no run is requested, but never when printing. I will not reuse m_RunLayer, because its lifetime is tied to the active run. A refused run returns null, so a null kept layer simply means nothing is drawn. The kept layer also has to go whenever a fresh drawing is due: on resizeEvent, on showEvent (for example after print preview), and on OnUpdate for a new document. Each of these clears it and calls update(). Run itself clears it first as well.

For density, I will size the layer as the view size times the rounded ratio, clamped to at least 1, and set that ratio on the image. This only works if the drawing surface honours the image's device pixel ratio, and that still needs a look. A test should pin down that ellipses stamped into a layer at ratio 2 match reference ellipses drawn with a doubled box and a doubled pen at full resolution, not a single unit's dot enlarged.